Several shell editing calls accept arguments they cannot use and carry on anyway. A negative vertex count, or a missing vertex list with a positive count, reaches the code that reads the list. Building a polygon from positions can also add vertices before anything is checked. Moving a vertex or setting a polygon's normal on a shell whose matrix cannot be inverted has no way to report that the value cannot be stored. Such calls should fail with an error result, print a short message naming the function where the public editing calls already report, and leave the shell exactly as it was.

Today the list-taking entry points trust their arguments. `GxShellPolygon::SetVertexList` hands `n` and the array straight to `vertexList.Set`, or loops over `id[i]`. `ValidateVtId` and `ValidatePlId` go straight to `AllIdsBelow`. The two `AddPolygonH` overloads and the two `ModifyPolygon` overloads reach `CheckVertexHandles` or `VertexHandlesFromIds` with whatever count and pointer they were given. `AddPolygonVertex` resizes a scratch array to `n` and starts adding vertices in a loop. Nothing stops a negative count, or a null list with a positive count, before the list is read. `GetBoundingBox` already returns a zero box for `n <= 0`, but not for a null handle list.

The stores through the matrix are the other half. `ModifyVertexPosition` calls `StorePosition(p)` and `SetNormalOfPolygon` calls `StoreNormal(nom)`. Neither returns a result. If the shell's matrix is singular, the caller cannot be told that no meaningful value can be stored. I'll use `StoreVector`, which reports a result: w = 1.0 for a position and 0.0 for a normal. On failure the function prints a message and returns `GXERR` before touching the vertex or polygon, and `bbxIsValid` is left alone.

For the list check I'll use one predicate, `GxIsReadableList(n, list)`, in every place but `GetBoundingBox`, rather than repeating `n < 0 || !list` by hand. It has to treat `n == 0` with a null pointer as readable. The edge-replacement test shows an empty chain with a null list must still succeed, and an empty list is a legitimate request. Each check goes first in its function. In the id overloads it runs before `VertexHandlesFromIds` builds a handle list. In `ModifyPolygon` it runs before `GetPolygon`, so a bad list is reported as such rather than as whatever the polygon lookup says. In `AddPolygonVertex` it matters most: the refusal has to come before the first vertex is added, otherwise a failed call leaves stray vertices behind.

Messages need care. The polygon-level setters and the `Validate*` helpers are internal building blocks, and some callers check results and report on their own. They stay silent and only return `GXERR`. The public `AddPolygonH`, `AddPolygonVertex` and `ModifyPolygon` print the function name on one line, then a fixed explanation. Two small report helpers keep that text identical everywhere, one for a bad vertex list and one for a singular matrix. Both `AddPolygonH` overloads print under the same name, and when the id form forwards to the handle form the list has already passed, so only one message appears.

`GetBoundingBox` gets the same guard: a null handle list returns the zero box, as a non-positive count already does. I also need to check that callers using the wrappers, such as `AddPolygonVertexH` and the id-returning `AddPolygonVertex`, pass the failure through: a null handle or -1 rather than a half-built result.

The test should drive each bad case against a fresh cube. It should cover negative counts and null lists for each overload, including the tagged `AddPolygonVertex` form, and the two matrix stores on a shell whose matrix flattens z. For each case it should assert the refusal value, compare the captured output with the exact message lines (or nothing for the silent calls), and compare a full text dump of the shell before and after so that any partial change shows up.